Our code is spread across loose top-level namespaces: host, springboard, settings, foundation, objc, uikit, tweak_testing and pylonexpro2. These names can clash with each other and with third-party code, and they do not show which layer a symbol belongs to. Everything should live under one project root, px, with sub-namespaces that follow the source tree (host::common, host::springboard, platform::foundation, and so on). Behaviour stays the same.

The SpringBoard entry point reaches into several namespaces. It calls host::parse_process_args, host::start_device_process and host::publish_screen_state. It builds springboard::HostOptions and springboard::SpringBoardHost. It runs foundation::RunLoop and logs through foundation::log_line. Those namespaces are moving under px. The shared host helpers go to px::host::common, the SpringBoard host to px::host::springboard, and the platform layers to px::platform::foundation, ::objc and ::uikit. So every use here has to be fully qualified. main sits at global scope, so I write out the whole px:: path rather than open a using-directive. That keeps each call's origin clear and avoids pulling whole namespaces into scope.

The logic itself stays the same. It still handles the usage message for leftover arguments and the SIMDEVICE_SAFE_MODE check. The launch order also stays: launch, then publish state, then run the loop. The Preferences main, the SpringBoard host implementation and the tweak test harness all need the same renaming. Inside px, shorter relative names such as common:: and platform:: will resolve. The real check is that every target still compiles and links. The existing SpringBoard and tweak tests should pass unchanged, which shows the behaviour did not move.